The fast-cache client's attach to the shared cache has no documented place in the lock order. The attaching thread needs the main lock to record the attach, and the documented order would be broken if another thread waited on that attach. Attaching has to fit the ordering so that an application holding the main lock through synchronize cannot deadlock against an attach in progress, and the lock-order comments have to describe how it is done.

Today the client's lock order is main lock -> cacheUse -> the cache's named mutex, with attachState taken last. The rule is that no thread holding cacheUse takes the main lock, because a reader holds cacheUse for its whole wait on the cache's mutex, and an application that leaves the cache under synchronize waits for it. An attach has to record its result under the main lock, so it cannot sit below cacheUse. It also has to stay outside the main lock, because it exchanges messages with the server, and nobody may wait for a server reply while holding the main lock. Putting its own attaching lock at the top of the order, before the main lock, solves both.

A blocking wait on attaching would still be a problem. A thread that already holds the main lock through synchronize could block on attaching while the attaching thread blocks on the main lock. So attaching is only ever tried: a thread that finds it taken reads over the pipe instead of waiting. The interface's lock comment needs to state the same exception. The timing comment needs to say that each of the attach's exchanges with the server (the version check and the cache information) waits setUpReplyWait.

A test should hold the main lock through synchronize while another thread attaches, then read from the first thread. That read must not hang, and it must come back over the pipe.